The case-conversion character table only handles one character per lookup, and proper case shares the upper/lower halves. The goal is to convert two ASCII bytes per lookup in every mode, proper case included. That speeds up ASCII-heavy text. The tool that writes the prebuilt tables into generated source must keep emitting a table of the right size.

The table writer dumps the prebuilt tables into generated source. It guards each struct's size with a static_assert so that any new member forces an update here. Today CharTable holds 2 * kCharUpper entries, one lower and one upper half. The table is being reworked so that two ASCII bytes are taken together. In proper case the second byte's case depends on whether the first separates words, so proper case needs halves of its own. That makes CharTable's entries 2 * kCharProper, where kCharProper is 2 * kCharUpper. The struct is twice the size, and the assertion here fails unless it follows.

I express the assertion in terms of kCharProper rather than writing 4 * kCharUpper, so it reads the same way as the array's declaration. The writer probably dumps the struct as a whole or by its entries, so it should pick up the larger array on its own. That still needs a check, as does the code that emits CharTable, to confirm it uses sizeof or the array extent and not a hard-coded kCharUpper count. A test should rebuild the table, compare it with the prebuilt one entry by entry across all four halves, and check proper-case conversion of ASCII pairs after separators.